The client's asynchronous operations return QCoro::Task values: opening the client, login and logout, sync helpers, loading room state and members, trimming members, and dispose. Today a caller can call one of these and drop the returned task without awaiting it, and the compiler says nothing. The operation may then never run, or may run with no one seeing its result or failure. Silent drops like this in login, logout or dispose are easy to miss in review and hard to debug. I want the compiler to warn whenever such a task result is discarded, across the client's public surface.

Every coroutine entry point on Client returns a QCoro::Task. That covers the static open, checkHomeserver, loginWithJwt, loginWithPassword, logout, logoutEverywhere, clearSession, both applyLocalSync overloads, waitForSync, loadFullState, loadMembers, trimMembers and dispose. None of them carries an attribute, so a statement like `client->logout();` compiles cleanly and the task object is thrown away. Whether a discarded QCoro task still runs, and how far, depends on how the library starts and destroys its coroutines. I would rather not rely on that. Even if it does run, any exception it throws is lost, and a failed clearSession or applyLocalSync goes unseen.

The cause is missing compiler help, not wrong logic. The fix is to mark each of these declarations [[nodiscard]]. I put the attribute in front of `static` for open, which is where the standard allows it. The comments and signatures stay as they are. Plain accessors like session(), userId(), rooms() and syncs() are not coroutines, and I leave them alone in this pass. setMinSyncInterval returns void, so it has nothing to mark.

I could also mark the Task type itself [[nodiscard]]. That would catch every function at once, but QCoro::Task belongs to a library I don't control. Wrapping it would ripple through the whole codebase. A lint rule or clang-tidy check is another route, but it only fires where that tooling runs. Per-declaration attributes are explicit and portable, and they document intent right where a reader looks.

The same gap exists in the free functions and other classes that return tasks. That includes the room_ops namespace, devices::list, rename and remove, Timeline::paginateBack and context, findEvent, and the directory client's methods. The pure parsers parseDevices, parseAuthChallenge and GroupLinkInfo::tryParse have the same problem, since dropping their result is always a mistake. I'll mark those too, so callers see one consistent rule.

After this, every existing call site that discards one of these tasks will warn, or fail the build under -Werror. I need to go through the project for such sites. Some are real bugs that need a co_await. Others are deliberate fire-and-forget calls, such as a dispose kicked off from a destructor or a logout started from a UI slot. Those should be made explicit, either by handing the task to whatever mechanism the code already uses for detached tasks, or by a visible discard like a cast to void. I have to check which pattern the project already uses before I pick one. Tests that call these functions without awaiting them need the same treatment.

There is no runtime behaviour to test, because the attribute changes only diagnostics. What should be pinned down is that the whole project, tests included, builds warning-free with the warnings enabled. That confirms no call site silently drops a task. A compile-fail check, showing that a bare unawaited call to something like Client::dispose is diagnosed, would guard against the attribute being dropped later. It is optional if the build already treats warnings as errors.